The 65535-pixel limit on a picture's side is written as a bare literal in this texture check, and it is repeated or defined locally in other places: the bitmap code, the texture loader and the glyph sheets. These copies can drift apart. Every place that checks picture size should apply the same limit.

Today CheckedPixelArea refuses an image when the bytes it needs are negative or more than the stream holds after kImageHeaderSize, or when Width or Height is above the literal 65535. The bitmap code has its own kMaxDimension. The texture loader has kMaxSide, and the glyph-sheet code writes 65535 inline again. If one copy is raised and the others are not, a texture can pass one check and then fail a later one for no clear reason. So I am moving the side limit, and the 1 GiB byte limit, into platform/limits.h. Each place will include that header and use kMaxPictureSide and kMaxPictureBytes.

In this file it is only a name swap. The comparison stays strict greater-than, so an image 65535 wide still passes. The error message and the returned PixelArea stay as they are. A test should pin down that 65535 is accepted and 65536 is refused, the same as it is in the bitmap code.